Picking Versus on the main menu does nothing today. Its slot in the mode entry table is empty, so the menu has no scene to go to. Versus should take both players through their setup first: parameters, items, and a confirmation. Only then should the match start. Each new versus should begin with fresh player settings, and the menu music should keep playing into the setup.

Right now `modeEntryScene` holds a null entry at the versus slot. Its comment says versus "arrives with its set-up", but nothing supplies that set-up. `Dispatch` already does per-mode preparation whenever `next` is non-null: it reads the clear file for puzzle, prepares the editor for editor mode, and empties the backdrop slot for ranking. Versus just needs the same treatment. I'll point the slot at `SetupEnterScene` and rewrite the comment. In `Dispatch` I'll call `ResetSetupRecords()` when versus is chosen, so a second versus doesn't carry over points, items or parameters from the previous one. Resetting at menu entry is better than resetting inside the setup scene, because the setup probably re-enters itself, for example when moving between players or backing out of confirmation. Resetting there would wipe choices mid-flow.

The setup code lives in another module and needs to hand off to the match without linking back to the shell. So `LinkFrontEnd` will register `MatchSetupScene` in `sceneLinks.versusMatch`, the same way `mainMenu` and `returnToMainMenu` are wired now. Nothing else in `Dispatch` touches the music for versus, so the menu music carries on; the new comment records that.

A harness test should boot to the menu and select versus. It should then check that the setup scene is reached once the wipe finishes, and that confirmation lands on `SetupConfirmScene`. It should also check that re-entering versus from the menu starts with reset records.